The JSON output of a query no longer fits what a query produces. Queries can now go to more than one tracking source, but the document only describes a single trace reply. It does not say which source gave the answer, or what went wrong with any source that was tried and failed. It also leaves out the courier's display name and whether the parcel is waiting for pickup, with its pickup code. Scripts that read this output need all of these facts, in a stable member order. Existing members and the "error" object must keep their current form.

The document builder currently gets its state, delivered flag and entries from the trace reply facts inside the result. It calls State_Number and State_Delivered on result.trace and walks trace.entries. The query procedure now asks each configured source in turn and keeps what it learns on the result itself: state, delivered, entries, the answering source, the per-source attempts, the company name and the pickup facts. Reading through result.trace no longer matches that shape. It would also tie the output to one reply format, when different sources answer differently.

So State takes the already-worked-out optional state number. The entries builder takes the vector of ReplyEntry directly, and delivered is copied from the result. OrNull only accepts ReplyValue, which is too narrow now, because companyName and pickupCode are optionals of other types. I'll make it a template over std::optional<T>, so every missing value prints as null the same way. A separate helper for each type is the alternative, but it adds nothing.

For the attempts I want each failed source to carry an error object of exactly the same shape as the top-level "error": kind plus message, with the message built by Cli_DescribeFailure using the queried number. That way a consumer parses one shape in both places. I'll pull that object into a small Error helper and use it for both.

The new members go after "entries" and before "error", and "error" is still written only when result.failure is set. Because the document is an ordered_json, the member order is part of the output, and a test should fix it. The error handler that replaces non-UTF-8 bytes with U+FFFD stays as it is. That matters more now, since a company name or pickup code may come from a broken reply.

Tests should cover several cases. A result answered by the first source gives an "attempts" array that is probably empty. A result where an earlier source failed lists that source with its kind and message. When there is no company name or pickup code, those members read null, and "awaitingPickup" reflects the result. The test service helpers are changing alongside this (ServeOnlyCompany replaces RequireCompany), so the affected fixtures need updating.